Restoring a table from a dump should accept only plain rows of literal values for that table. Today the file may carry other statements, comments or expressions, and a file cut off cleanly between statements is hard to tell from a whole one. Anything else must be refused, with the table left untouched.

The header comment describes the current format. The file opens with "-- velmora dump: table=<name>" and holds only column-naming insert statements. It promises that restore checks the whole file before touching the table. But nothing in that promise says what a value may be. Nothing marks where the file ends, so a dump cut off after a complete statement probably looks valid. I want a dump to be data only. A strict reader that accepts quoted strings, numbers and NULL is narrower and easier to trust than trying to filter statements I would otherwise run. That is also why a value like x');delete from partner;-- has to come back as that string, less the trailing blank that char() drops. For truncation, I add a closing line, "-- velmora dump end: rows=<n>", and check the count against the rows I actually read.

The rows are parsed and loaded aside first, then moved in within one transaction. That way a load killed at any step leaves either the old rows or the new ones. The dump writer has to emit the end line. The shipped default-row files in deftabele probably need regenerating so they carry it and contain nothing the reader now refuses. A test should walk those shipped files, restore each into its freshly created table, and expect the trailer's row count back. The existing bad-file tests should keep passing.